File names with characters outside plain ASCII are unreliable in the builder. Paths are carried as UTF-8 strings, but the portable file helpers pass them to the C library and std::filesystem as narrow strings. On Windows those calls read the bytes in the local code page, so such names can fail to open or get mangled. Other modules also open, rename and remove files directly. Every file operation in the builder should accept and return UTF-8 paths the same way on every platform, and report failures as plain error numbers with readable messages.

Today every helper in this portable half hands a std::string straight to the library. CopyFileBytes, ReadWhole and WriteBackFile call std::fopen on the string's c_str(). ReplaceFile, ResolvedPath, TempFolderFile and the permission and resize calls build std::filesystem::path from the string. On POSIX this is harmless because the bytes go through untouched. On Windows, a path built from a narrow string and a narrow fopen both treat the bytes as the active code page rather than UTF-8, so a folder or file named with accented or non-Latin characters probably comes out as the wrong name. The same problem repeats outside this file. The registry file store calls std::fopen, std::filesystem::rename and std::remove itself, and the resource container calls std::fopen itself.

I want one point of conversion. The plan is a pair of local helpers. FsPath turns a UTF-8 string into a path through std::u8string, and PathText turns a path back into UTF-8 bytes through u8string(). Every std::filesystem call goes through them. For streams I use OpenFile from the header, which the platform halves provide, instead of std::fopen. I could instead convert to wide strings here under #ifdef, but the char8_t route is portable, gives the same bytes on POSIX, and keeps this file free of platform branches. The POSIX-only IsSoleLinkPlainFile block leaves this file for the same reason. It probably belongs with the POSIX platform half now, and I need to check that it is defined there.

The interface also gets simpler. ReplaceFile returns an int and TempFolderFile reports through an int*, because callers such as the file store only compare against zero. Callers in the registry store and elsewhere then need neither <filesystem> nor std::error_code. Since those callers should stop touching the library directly, I add small wrappers here: RemoveFile, FileExists, IsPlainFile, FileNameOf and MakeParentFolders. FileSystem::ErrorText wraps SystemErrorText and falls back to "Error " plus the number when the text is empty. PlatformFiles() hands out one shared FileSystem for code like the main window, which now takes a FileSystem& instead of its own cache-file type.

There are some edge cases. CopyFileBytes returns errno after a failed open, so OpenFile has to leave errno set on failure. ReadWhole and WriteBackFile already fall back to EIO when it is zero. The int from ReplaceFile is the error_code's value without its category, which on Windows is probably a system error rather than an errno value. ErrorText presumably copes through SystemErrorText, but I should confirm that. IsPlainFile uses symlink_status, so a symlink or a missing file gives false. ResolvedPath still returns the input unchanged when canonical fails. Invalid UTF-8 passed to FsPath may make the Windows path conversion throw, which is worth a look. MakeParentFolders ignores errors, just as the store's inline code did, and the later open reports any failure.

Other changes follow. The include of files.h becomes "base/files.h". The file store, the resource container and the main window switch to these helpers, and the container calls ::OpenFile so it does not collide with its own OpenFile. The platform halves must provide OpenFile and SystemErrorText.

Tests should create a file whose name holds non-ASCII UTF-8 in a temporary folder, then copy it, replace it, read it back and resolve it. They should check that FileNameOf and ResolvedPath return the same UTF-8 bytes. They should check that TempFolderFile keeps the name and gives distinct paths on successive calls. IsPlainFile should be false for a folder and a symlink, MakeParentFolders should create nested folders, and ErrorText should fall back to the number when the message is empty.